When the user starts typing an address while the home page is showing, the page's entrance animations and the logo's pulsing keep running. Each frame redraws the whole window while the engine readies the typed page. The home page should go still at once, with every part fully shown.

Today HomeScreen starts its entrances on the first showEvent with DeleteWhenStopped, then clears entrances_. After that it keeps no handle on them. The LogoBlock starts its gold pulse and schedules the navy pulse half a second later, and both run with nothing to stop them. So there is no way to freeze the page, and any animation frame repaints while the user edits the URL. I'll keep QPointer handles to started entrances in entering_, since they delete themselves when they stop. A rest() then jumps each one to its totalDuration, which finishes it and shows the part. Entrances that have not started yet must also be started and finished, or their parts would stay hidden. The logo needs its own rest(). That rest() has to set a flag so the delayed navy start doesn't restart the pulse after it.

Elsewhere, UrlBar needs an editingChanged signal, and BrowserScreen calls rest() on any HomeScreen shown when editing begins. A test should check that isAnimating() is true at first and false right after rest(). It should also check that every entrance effect disappears and that the quick-link cards are visible.